When a run ends because memory ran out, the program still has to print its last line: "Out of memory while reading <log>: N records read." for the log, or "Out of memory while reading <config>." for the configuration. That line is only useful if printing it cannot itself fail for want of memory. Today failure lines are built as new strings at the moment of failure. I want these lines to be printed without taking any memory, however large the count and however often they are made. The record count must also cover traffic records only, not comments or entries of other kinds.

Right now `fail` takes an `Error` and writes `err.text + "\n"` to standard output. The concatenation allocates. So does any formatting of the record count or the path at the point of failure. When the failure is memory running out, producing the report can throw `std::bad_alloc` itself, and the user gets nothing useful. The fix is to reserve the room for every final line up front, once the log and configuration paths are known. The out-of-memory line is then written into that buffer and the count is formatted in place, with no heap allocation.

I'll add a `LastLines` structure made by `prepareLastLines(logPath, configPath)`. It returns an optional, because preparing it can itself fail, and the driver then falls back to a fixed starting message. `readingConfig` holds the finished configuration line. `logOutOfMemoryLine(lines, count)` returns a view of the log line with the count written in. The room has to fit the longest count, `UINT64_MAX`, whose 20 digits are 18446744073709551615, and also 0. Because the line is rewritten in place, a shorter count after a longer one must leave no stale digits behind. The scenario helper that turns a conversion failure into text should build its out-of-memory message the same way, so that tests compare against exactly what the program prints.

The new test uses a log name chosen to be longer than any string kept without allocation, so a short-string optimisation cannot hide an allocation. It sets `allocationsLeft = 0` so the next allocation fails, and records a failure if `bad_alloc` escapes. It then checks the exact text for `UINT64_MAX`, then for 0, and checks the configuration line. I'll also make the existing record-count test harder by putting comment lines ("##,a comment") and SYSTEM entries between the traffic lines. That pins down that the reported count covers only traffic records.